The editor's custom dialog controls, namely the colour palette, the icon strip and the picture preview, each carry their own copy of the same plumbing. Each one registers its own window class, subclasses its window procedure through GWLP_USERDATA, converts twips to pixels, sends WM_COMMAND notifications to its parent, and handles double-buffer-free painting with a BTNFACE background. The copies have already drifted apart in small ways, such as class styles and how WM_DESTROY is handled. I want that plumbing shared so that each control contains only its own behaviour, with no visible change to how the dialogs look or respond.

Today PaletteControl::Create calls a file-local EnsureClass. That function checks GetClassInfoExW and otherwise registers kClassName with CS_HREDRAW | CS_VREDRAW, DefWindowProcW, the arrow cursor, and a RunError on failure. Create then stores id_ and dpi_, adds the window through the ControlMaker, and writes `this` into GWLP_USERDATA. After that it swaps GWLP_WNDPROC to a static Procedure that forwards to Handle. Handle swallows WM_ERASEBKGND, wraps WM_PAINT in BeginPaint/EndPaint, and Paint starts by filling the client rect with the COLOR_BTNFACE brush. Pick notifies the parent by hand with MAKEWPARAM(id_, kPicked). The icon strip and picture preview repeat almost all of this word for word. The only differences are their error strings, the class style, the window and extended styles, and the preview putting its whole switch inside Procedure.

The fix I prefer is a common base class, ui::win32::OwnerDrawnControl, in the ui/win32 layer next to ControlMaker. It owns hwnd_, the id, the dpi and the registration. Its CreateControl takes the maker, class name, class style, window style, id, rect and optional extended style. The palette passes CS_HREDRAW | CS_VREDRAW and WS_TABSTOP. The icon strip passes 0, 0 and WS_EX_CONTROLPARENT. The preview passes 0, 0 and WS_EX_STATICEDGE. NotifyParent(code) replaces the repeated SendMessageW call. A virtual OnMessage replaces Handle, and its base version takes care of erase and paint. The base then calls a virtual Paint(HDC, const RECT& client) after filling the background itself, so the BTNFACE fill and GetClientRect leave each subclass. A free helper for registration alone would still leave the procedure thunk and paint wrapper duplicated three times, so a base class fits better. It also absorbs the copy deletion and the Handle() accessor that PaletteControl declared itself. Pixels should come from the base too, since CellRect and SwatchRect keep using it.

Registration style is the main thing to watch. A class is registered once per name, so the style has to be passed at creation time and must match what each control used before. Otherwise the palette loses its redraw-on-resize behaviour. The subclassing order also matters. Messages sent during CreateWindowEx reach DefWindowProcW before the pointer is stored, as they do now. The base must keep that null check so early messages fall through safely. The error on registration failure should still be a RunError out-of-memory, even though the per-control label in the message text goes away.

Overrides have to call back into the base wherever they don't handle something themselves. The palette's default branch currently goes straight to DefWindowProcW. If I leave it that way, WM_PAINT and WM_ERASEBKGND never reach the base, and the palette stops painting. So those cases must either stay reachable through OnMessage in the base, or the palette's default must delegate to OwnerDrawnControl::OnMessage as the preview does. I need to make sure the palette's switch hands off correctly. The icon strip's default branch needs the same check. WM_DESTROY handling stays in the subclasses: Release for the strip, and Release plus clearing hwnd_ for the preview.

Other things need updating as well. The headers for the icon strip and preview must derive from the base and drop their own hwnd_, id_, dpi_ and Procedure. Callers of Handle() should keep working through the base's accessor, and this still needs a look. The run_error include goes from these three files.

For testing, I would check that each control still paints its BTNFACE background and contents after a resize. Picking a palette cell must still deliver WM_COMMAND with kPicked and the control's id to the parent, and the icon strip's scroll and click must still send kChanged. Arrow keys should still reach the palette, and Tab should still reach the strip's scroll bar. Destroying a preview should release the picture and clear its handle.